Several source files, this command-line tool test file among them, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand where they would fit on one line, and others run past the line limit and should be broken. As a result, a formatting check or a format-on-save pass rewrites these files and creates noise in unrelated work. The wanted outcome is that the formatter leaves these files untouched, while the tests still check exactly what they check today. A small amount of dead code nearby should also go.

The tests in this file check the `replay`, `render` and `record` subcommands. They were laid out by hand, and a few statements do not match what the formatter produces. The `EXPECT_NE` that searches for each sensor's "sensor … serial …" line is split at a point the formatter would not choose. The summary check for "sensors 4  frames … points " is wrapped even though it fits on one line. The range-for over the two `--frame` choices in `RenderDrawsTheChosenFrame` runs past the limit. So does the `std::regex drawn(...)` initializer. The lambda passed to `std::thread recorder` is squeezed onto one continuation line, but the formatter wants it as a block body. None of this is a bug in behaviour. It is drift between the code and the formatter configuration, and it makes every later edit to the file pick up unrelated whitespace changes.

The simplest fix is to run the formatter over the file and accept what it produces, rather than hand-tune each statement. Hand-tuning would only drift again. I also look at neighbouring sources that show the same drift and reformat them too. The `elapsed` lambda in `run_record` collapses to one line. The `packets_since_information` condition in `Session::on_packet` joins onto one line. While in `Session`, I remove `Session::sensor_count()`. It looks like an accessor nothing calls any more, but before deleting it I need to search the whole project for callers, including tests and any header declaration. A leftover declaration would still compile but would fail at link time if anything called it.

The thing to guard against is an accidental change in meaning while text moves around. The concatenated strings must keep their exact spacing: the two spaces in "  serial " and the trailing "  ", and the double spaces in "sensors 4  frames ". Otherwise the `find` calls start failing. The regex must still end with `png` appended after "range image in ". The brace-initialized list of two vectors in the `for` loop must still yield the empty choice and then `{"--frame", "2"}`. The recorder lambda must still capture by reference and assign to `result`, so that the thread writes the outcome the test later inspects.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check: the replay, export, render and record tests should pass unchanged. Running the formatter a second time over all the touched files should produce no edits. A build after removing `sensor_count` confirms that nothing depended on it.